Messages sent to the game log are built by chaining `+` on strings. This is verbose and needs conversions such as `std::string(amount)` for string views. Callers should be able to hand the log several message parts directly. The displayed text, and any colour argument, must stay exactly as before.

Today many log calls glue a name, literals and numbers together with `+`. Examples are the sweep bonus line in GiveBonuses and the first-ppeok gain in ApplyMoneyChange. In ApplyMoneyChange, `amount` is a `std::string_view`, so it must be wrapped in `std::string` before it can be concatenated. Every such call builds throwaway strings only to pass one string to Log.

I want Log to take a braced list of parts it joins itself. Then `who.Name`, `amount` and literals can go in side by side, and the explicit wrap can be dropped. The same pattern repeats across the settlement, go/stop, shake, mission and room-entry messages, so all of them convert together, keeping the trailing colour argument where present.

Lifetime needs care. Temporaries from `std::to_string` and the ternary in the special-win line live until the end of the full expression, so views into them stay valid during the call. Single-string calls such as `game.Log(kRule)` must still resolve to the existing overload without ambiguity. A test should check that the joined text matches the old concatenated text character for character, including trailing spaces like "배> ".